Several test fixtures that need a language file in a temporary folder each build their own path and writer on top of the shared temp-folder fixture. They disagree on the name ("vindra.rsl" in one, "Vindra.rsl" elsewhere) and on the member name. Each should get the same language-file path and writer from one place.

Today TempFolderTest gives a fresh dir_ and a static WriteBytes(path, content). LanguageFileTest, AboutBoxFileTest and MessageOverrideTest each override SetUp to form a path under dir_ and wrap WriteBytes in a one-argument Write. StartUpTest also keeps an rsl_ path and calls WriteBytes directly. The member is named file_, file, path_ and rsl_ in the four places. The lowercase "vindra.rsl" in LanguageFileTest differs from the others and could matter on a case-sensitive file system. I make the base fixture set file_ to dir_/"Vindra.rsl" in SetUp. I replace WriteBytes with a const member Write that truncates and writes file_ byte for byte. The file is not created up front, since the presence tests need it absent.

LanguageFileTest and AboutBoxFileTest then become plain aliases of TempFolderTest. MessageOverrideTest keeps only its MessageTable. StartUpTest keeps exe_ and still calls the base SetUp and TearDown. Every use of file, path_, rsl_ and WriteBytes moves to file_ and Write. Any other caller of WriteBytes in the project still needs a look before I drop it. The existing assertions stay as they are. They should pass against the shared path, including StartUp reporting file_ as the language file, which fits because exe_ sits beside it in dir_.